The module's service object is missing several operations that the intervention and contract windows depend on. Saving or deleting an intervention row does not consume or return the linked contract bundle, and does not carry counter readings or fiscal visit data onto the installation. The ISTAT index lookups exist only in the contracts service, so a customisation package cannot override them. Call counts, email-to-customer lookup, the due-date popups and the period calculations also need to be reachable from the service object. These should all be overridable there, and mail sending should fail with a clear message until it is supported.

Right now the ISTAT lookups, VESK_PercentualeIstat and VESK_DescrizioneIstat, sit on ContrattiService. That class is built from the host database and VESK_CfgModulo.DsRigaIstat, and it reads through TabelleContrattiRepository. TDMIVESK is the object a customisation package subclasses under "TDMIVESK". Anything that only exists on ContrattiService can't be overridden, and anything missing from both can't be called from intervention code at all. So I'm putting these operations on TDMIVESK as virtuals and keeping the lookup logic local to it. That logic is a query on PAST_IndRicPrezziR for the latest DataValidita not after the date. If that row has a blank description, the fallback text is DsRigaIstat, a space, the percentage with a comma decimal, and "%". ContrattiService::corrente goes away, so its callers still need a look.

PERS_AggiornaQuantitaCopie moves an intervention row's Quantita and ImportoNetto into the contract row's bundle, and mode 1 negates both so deletion gives them back. FlCopie 1 and 3 add to QtaCopieUt, and 2 and 4 add to ValCopieUt. FlCopie 13 is harder: it adds to the row's own Quantita, and the amounts then have to be recomputed by the contract rules. That calculation lives in the contracts subsystem, which sits above the service object. Calling it directly would invert the dependency. Instead I'm adding a process-wide std::function that the contracts side installs through setAggiuntaQuantitaContratto; installaRegoleContratti does this on its side. Whoever runs startup still has to call it, which needs checking. If the hook isn't installed, FlCopie 13 throws an Error inside the try block, and the method returns false rather than silently dropping the quantity.

Two interventions saved at once on the same bundle must both count. On Postgres I read the row with FOR UPDATE. On SQLite the write transaction is already exclusive, so nothing extra is needed there. A missing contract row and any other FlCopie value return true and change nothing. False means a database error, or for FlCopie 13 a missing hook. The method runs in the caller's transaction and never commits itself. The arrotonda argument is unused and kept for subclasses.

PERS_AggiornaImpianto reads the PAST_ImpiantiR row and builds an UPDATE from only what changes. For BN and CO, a reading advances the counter only when it is nonzero and strictly above the stored one. When it does, the stored reading and its date shift to the _P/_PD fields and DataInter becomes the new date. A fiscal visit is applied only when FlVisitaFisc is 1 and DataInter is not before DataUltVF, or DataUltVF is empty. The register resets shift only when a nonzero count is given, and the visit dates always shift. Previous dates may be null, so null or empty-string values are bound as a null date. If nothing qualifies, no statement runs.

The rest is thin. The period calculations forward to the free functions of the same name, and the three popups go through WindowHost::openPopup. GetNumeroRigheChiamate counts PAST_ChiamateD rows. GetAnagraficaDaEmail tries vVESK_anagrafiche first and then Contatti, and leaves the record initialised if neither matches. Both mail methods throw UserError "Invio email non ancora disponibile" for now. The header also gains rr_email and the declarations.

The test should cover every FlCopie case: 1, 3, 2, 4, 13, and a non-bundle value. For each it should check QtaCopieUt, ValCopieUt and Quantita, and ImportoNetto for 13, then check that mode 1 restores everything. An unknown row must still return true. The ISTAT test should switch to DMIVESK() with VESK_CfgModulo.DsRigaIstat set. An installation test covering counters that don't advance and older fiscal visits would be worth adding too.